The in-place fast Walsh-Hadamard transform `fwht` runs only as plain scalar code, even on CPUs that have AVX2 or AVX-512. The rotation path calls it on every vector, so it is slower than it needs to be. It should pick vectorised code at run time when the CPU supports it. Its results must stay bit-for-bit identical to the current output, and the power-of-two length check must stay as it is.

Right now `fwht` checks that the length is a power of two, returns early when n < 2, and then runs scalar butterflies. The first two stages are written out by group of four, and every butterfly is a + b, a − b. I'll keep that body as a separate entry point, `fwht_scalar(float*, size_t)`, with its own power-of-two check, because callers who use the pointer form directly need it. It also serves as the reference the SIMD forms must match. `fwht` then only checks the length, returns early when n < 2, and dispatches. A cached `fwht_simd_level()` detects the CPU once using `__builtin_cpu_supports`, guarded for x86-64 with GCC-style compilers and falling back to 0 on anything else. Level 2 (avx512f) takes the AVX-512 kernel when n ≥ 16. Otherwise level 1 or higher takes AVX2 when n ≥ 8. Smaller lengths go to the scalar code. The kernels are declared in a new x86 header.

Picking the kernel at run time rather than at compile time lets one binary run anywhere. Bit-exactness depends on the kernels doing the same adds and subtracts on the same pairs in the same stage order, so tests should compare each SIMD kernel against `fwht_scalar` for every power of two, including the 8 and 16 thresholds. They should also check that non-power-of-two lengths still fault with the same message.